Every wine data-path test fixture repeats the same scaffolding: it owns a rig::Terminal and a SerialPeer on COM9 as members, and its SetUp asserts that the terminal is ready, that the peer is open and that the port opens. Several fixtures also carry their own copy of a receive helper that waits for the history to grow. These copies are drifting apart, and any change to how the rig is brought up has to be made in every file. I want one shared fixture that all the data-path tests use.

Right now FileSend and HeldLine each derive from ::testing::Test. Each declares its own term and peer, and each repeats the three ASSERT_TRUE calls in SetUp. FileSend picks its terminal configuration through rig::dataPathDelayed(delay) and uses a listening peer. HeldLine uses heldLine with SerialPeer::pulling. The sibling fixtures (SendText, ViewSelection, HistoryFull, ReceiveView, Find, SaveReceived) have the same duplication, and some of them also carry their own receive() helper.

I'll add a base class in tests/wine/helpers/DataPathTest.h that owns term and peer and runs the standard SetUp. Its constructor takes the terminal configuration and a peer mode, which is enough to cover all the variants. FileSend then only forwards its delay. HeldLine passes heldLine and SerialPeer::pulling. Find passes rig::dataPath with pulling, keeping the send-only peer it had before. I prefer constructor parameters over having each subclass override virtual factories, because term and peer are constructed before any subclass code runs. Fixtures that need extra setup call DataPathTest::SetUp() first, and what they do afterwards stays the same.

HeldLine needs care. Its clicker thread and its helper functions touch term from outside the fixture's own protected scope. If the base keeps term protected, HeldLine needs a using-declaration to keep it reachable as public. For tests, the behaviour should be identical: every existing test should still pass, especially the held-line ordering check that expects "after" from the peer, and the delayed send variants.